When the large-file open test fails, its comparison of the loaded reply text against the monitor text probably prints both huge strings into the test log, burying the real failure. The test should still check the same things but report a failure tersely.

The test writes 999 lines of 28 'x' characters plus CRLF, followed by a tail, and opens the file through OpenTextFile. It then checks three things: the monitor text length equals the expected `loaded` size, ReplyText equals monitor.text, and the dialogs recorded no problems. A QCOMPARE on two strings this large would probably dump both values in full when they differ. The size check already says how much was loaded, so I fold the equality check and the empty-problems check into one QVERIFY. That reports only the failing expression. The length QCOMPARE stays, since it gives a short, useful number.

In the same spirit, I check the setup result from replaceFile with isEmpty() rather than comparing it to a null QString. That keeps the meaning, "no error message", and states it directly. The data rows and the kMonitorFileLimit branch stay unchanged. The test must still pin down that the full text arrives in ReplyText and that no dialog problem is raised.